Kavrin has no way to search across all the transcripts in a project. A researcher looking for a phrase has to open each recording and scan it by eye. We want a project-wide "Search Transcripts" view. It should list every matching segment with its recording, speaker and timecode, and highlight where the query occurs. It should update as the user types. Matching should ignore letter case and accents. A long search must never freeze the window or hold up edits and saves running at the same time.

Today every connection comes from openConnection. It opens the file, sets the busy timeout and hands back the handle. SqliteConnection::open always asks for SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and DatabaseQueue::open only wraps that. So the only way to read the project is through the one shared serialised queue. A search that scans every segment on each keystroke would sit in that queue ahead of the user's edits.

I want a second connection that only reads. That means adding SqliteConnection::openReadOnly with SQLITE_OPEN_READONLY and no CREATE flag, so it refuses a missing file rather than quietly making an empty one, plus a matching DatabaseQueue::openReadOnly. KavrinDatabase::openReader can then give the search its own queue.

The matching has to fold case, accents and composition, which plain LIKE cannot do. I will register a custom SQL function through storage::defineSearchFunction. I put that call in openConnection rather than only on the reader, so every connection has it: read-write, read-only and probably in-memory too, if openInMemory goes through the same helper. That matters because an in-memory database's reader is the facade itself. If registration fails, I close the handle before throwing SqliteError, the same cleanup the earlier failure paths need, so nothing leaks.

Tests should pin down three things. First, a read-only connection to an existing file runs the search function. Second, opening read-only on a missing path throws rather than creating a file. Third, writing through a read-only connection fails. Search results that ignore accents and case belong to the searchTranscripts tests.